After an upgrade run, and when the dialog first opens, nobody can see what is actually connected. There is no report of the bridge, touch firmware and config versions in the log. In silent mode, the controlling program gets no block on standard output telling it the versions, so it cannot confirm what an upgrade produced. For example, after the bridge is reprogrammed, its new firmware should show as the Usb version. The dialog should report the current versions at start-up and again after each run. The upgrade-run tests should keep checking only what the run itself produces.

The upgrade-run fixture builds the dialog, calls OnInitDialog, and clears stdout_. The tests then compare the whole of stdout_ against "Upgrading...\nUpgrade success\n" or "Upgrading...\nUpgrade failed\n". They take every entry in log_ as the run's lines and expect exactly one log clear. All of that assumes the dialog writes nothing except during the run.

Once the dialog reports current versions, that assumption breaks in two places. At start-up the report already writes log entries, probably a stdout block, and a log clear before the test does anything. After the run, a second report follows the summary. It adds a "Current Version" log line and what comes after it, another stdout block, another clear, and its own device reads. The reads go through the virtual clock, so they add to the measured sleep time.

I could turn the report off in the test options, but these tests should exercise the real sequence. So I make the fixture separate the run from the reports around it. In Dialog(), after OnInitDialog, I clear stdout_, reset clears_ to zero, and record the current size of log_'s entries as firstLine_. Lines() then starts from firstLine_ and stops at the first entry whose text is exactly "Current Version". A new RunOut() returns stdout_ up to the first "*****", which opens the silent-mode block.

There are edge cases. If no "*****" appears, find gives npos and substr(0, npos) returns the whole string, so failure runs without a report still compare correctly. Stopping on an exact text match is safe only because a run never logs a bare "Current Version". The "#" lines and the stage messages all look different. firstLine_ relies on log_ keeping its entries when the dialog asks for a clear. The clear looks like a callback that only bumps clears_, but I should confirm RecordingLog never truncates. The image test checks the first 13 characters of stdout_ directly; that stays valid because the run's output comes first.

The timing test changes for real. After the 850 ms and 500 ms of the run, the closing report sleeps 2 ms before each of its two reads, bridge identity and chip. That makes the total 850 + 500 + 4, and clears_ becomes 2: one from the run and one from the report, since the start-up clear was reset away. The comment should say why, so the extra 4 ms does not look arbitrary.

The report also deserves a positive check. In the bridge reprogramming test, after comparing RunOut() with the success text, I assert that the full stdout_ contains " Usb Version:\t\tS102_v2.10\n". That shows the closing report reads the bridge again after reprogramming instead of printing a stale version. The remaining tests only swap stdout_ for RunOut() and rely on the trimmed Lines(). The executable-level tests in the other file now share a common helper that also feeds standard input and captures standard error, and they still need checking against the extra output block.